Tests that need a lattice body declare a mutable `test::LatticeModel` and then set its fields one statement at a time. This is wordy, and the value can still be changed afterwards. The draw-allocation test and the other lattice tests should state the lattice's dimensions in one place, as an immutable value.

Today the draw-allocation test default-constructs a `test::LatticeModel` named `lattice`. It then assigns `cubesX = 3` and, in a chained assignment, `cubesY = cubesZ = 2`. After that it only reads the value, through `lattice.Text()`, to write `box.tet`. Because the object stays non-const, the setup does not make clear that the lattice is fixed. The chained assignment also reads differently from the way other tests spell out each field. The other lattice tests are moving to designated initializers, so I want this one to match: a `const test::LatticeModel` built with `.cubesX = 3, .cubesY = 2, .cubesZ = 2`.

This only works if `LatticeModel` stays an aggregate. Designated initializers must also name fields in declaration order, and the other tests use the order cubesX, cubesY, cubesZ, spacing, then origin. Fields left unnamed, such as spacing and origin here, keep their default member initializers, so the lattice is the same as before. Since `Text()` is called on a const object, it needs to be a const member function; that is probably already true, but it is worth a check. No new test is needed, because the existing test exercises the same lattice.